The main-window tests currently talk to a fake called "port" through the shared controller fixture (f.port.navigator, f.port.tabs, f.port.captions and similar), while the controller fixture and the lifecycle tests otherwise describe the same thing as the window. The login call is also recorded under two different names ("showLogin" and "login"), and the lifecycle view keeps its own call list. I want the tests to use one consistent vocabulary: the fixture exposes the main window's fake as "window", and the recorded calls use the controller's own names. That way the tests read as a description of the window's behaviour, and the two test groups agree.

Right now the navigator tests build a ControllerFixture and check what reached the window through f.port.navigator. The session-start and opener tests reach the same fake through f.port.navigator, f.port.tabs, f.port.active, f.port.captions and f.port.activateTab. The fixture's member is being renamed from port to window. Because of that, every read in this file has to follow: the navigator-building check, the translation check taken before and after filtering and refilling, and the filter-then-refill check. The expected strings stay as they are. For example, "Conjuntos de dato: Ventas(Tipo=6;Id=5), -Compras(Tipo=6;Id=6)" after filtering "ven", and the same string without the dash after CargarAccesoRapido. This is purely a naming change, so no assertion about behaviour should change.

I could keep a port alias in the fixture so that this file stays untouched. I'd rather not. Two names for one fake would leave the inconsistency in place, and the sibling test files already move to f.window. Passing f.window into MainWindowController's collaborators in the throwing-factory test shows the fixture itself now holds the window under that name. Elsewhere the recorded login call becomes "MostrarLogin", and the lifecycle fixture shares an external calls list with FakeMainWindowView. Those changes belong to their own files. This file doesn't check login calls at all.

What the tests must keep pinning down is unchanged. describe() of the controller's navegador() and of the window's navigator must both equal the expected groups. Translations must apply at once and on every later fill. A filter must hide the non-matching items, shown with a leading dash, and a new fill must show everything again. I still need to check that any other test file using f.port is updated too, so that the fixture compiles everywhere.